An argument whose folder part ends in ".atomic", such as "m/a.txt.atomic/b.txt", is accepted today. Such a folder occupies the spot where another file's buffer must be written. The tool should refuse any path component ending in ".atomic", and the expected-outcome model must predict this.

In expected_outcome I predict an error for an argument only when the whole string ends in ".atomic", using ends_with. That mirrors the tool's current check, which compares only the tail of the path. The tool is moving to a per-component check: any "/"-separated part ending in the suffix counts as naming a buffer. If I leave the model alone, it will predict success for arguments like "m/a.txt.atomic/b.txt" that the tool now refuses. The message text is the same in both cases, so only the condition changes. I will write a small names_a_buffer helper that walks the parts from components and applies ends_with to each. Reusing that splitting keeps the model independent of the tool's pointer scan while matching its meaning.

Edge cases: a component equal to ".atomic" alone matches under both the model and the tool. A name such as "x.atomicity" must still be accepted, because the suffix has to end the component. The ".." check still comes first. A test should pin down several things. A nested "*.atomic" folder is refused with the shared message. A sibling "x.atomicity" folder is still processed. Mixed runs give the exit code the tool reports, and "m/a.txt" stays convertible afterwards.